On 64-bit builds, a short text (one to eight characters) whose first or last character is code 0 does not survive being stored in a string variable. This happens when it is assigned with an explicit length, built up with Append or Prepend, or copied into an array element. A leading zero shortens the length that is read back. A trailing zero makes the stored word look like an address or an unset value. Every byte of such texts should be kept, exactly as on 32-bit and as for longer texts, because binary data and NUL-bearing strings must round-trip.

On 64-bit, `str_word` keeps a text of up to `kMax` (8) characters in the top bytes of the word. The last character sits in the top byte, and zero bytes lie below the first. `IsShort` tests that the top byte is nonzero. `ShortLength` is `8 - (Below(w) >> 3)`, so the length comes from how many zero bits lie below the text. Nothing in that layout allows a zero character at either end. A first character of code 0 merges into the zero padding, so the length reads back too short. A last character of code 0 clears the top byte, so the word reads as an address, or as unset. Characters of code 0 inside the text are harmless. The converter never produces such texts, but callers can, through a `StrArg` with an explicit length or through `StrMid` pieces.

I want the encoding itself left alone, since it is what lets addresses and texts share the word without a tag. The fix is to refuse the word for these texts and use a block instead. `WithChars` already has a block path, but it is reached only for lengths above `kInline`. I'll add a predicate, `Fits(chars, len)`. It is true for the empty text, and otherwise requires a nonzero low byte (the first character) and a nonzero top character. `WithChars` packs only when both the length and `Fits` allow it, and otherwise falls through to reuse or allocate a block. Its comment, which says the block path is only for fewer than eight characters held in the word, has to be reworded. On 32-bit the length is stored explicitly in the tagged word, so `Fits` there is simply true.

Append and Prepend take a fast path when the piece fits in the word's free space, and that path also needs the check. Instead of a separate test before joining, I'll make `Appended` and `Prepended` return 0 when the joined word would be wrong. A zero top byte after joining catches a zero last character. A piece whose own first byte is zero is also refused. For Prepend that byte becomes the text's first character. For Append it becomes the first character only when the word was empty, but refusing every such piece keeps the test cheap and uniform, at the cost of an occasional block. Returning 0 is unambiguous, because a valid joined text always has a nonzero top byte. The callers take the joined word only when it is nonzero, and otherwise continue to the existing block code below.

The `StrArg` constructor from a `Str` currently marks the argument unset only for the zero word. It leaves the empty-text word (1) to the default plain "". I'll make that final branch mark every remaining word unset. I should still confirm that an unset argument reads as an empty text wherever it is consumed, so that an empty variable passed along still behaves as "".

Some edge cases need care. A one-character text of code 0 must go to a block, and `Fits` rejects it because its low byte is zero. Eight characters with code 0 at either end must also use a block. Appending a zero to a word that is already full can't take the fast path anyway. The block-reuse rule in `WithChars` (capacity above the length but no more than twice it plus 64) now also applies to these short texts, which is fine.

The test over texts around the word's size should pin this down. It should cover texts with code 0 first, last and inside, at lengths 1, 3, 4, 7 and 8, and each should go in by assignment with a length, by character-by-character Append and Prepend, and into an array element through `StrLeft`. Every byte and the exact length must come back. The 32-bit sizes (three and four) belong in the list too.